Trailing comments in this part of the code base are spaced inconsistently with the style the project wants. Both the end-of-line remarks and the closing-brace namespace markers have a single space before the `//`. The wanted convention is two spaces. The gap matters because a formatter run or a style check flags these lines, and that noise turns up in unrelated reviews. The comments inside the BPF instruction tables, the class members and the struct fields should follow the same rule, with no change to behaviour or generated code.

Right now every trailing comment in this source file has one space before the `//`. That covers the note beside `opts.log_level = 0`, the annotations next to individual instructions in the adapter ingress and egress programs, the note on `bpf_tc_detach` in `TAttachment::Detach`, and the closing markers `} // namespace` and `} // namespace lagforge`. The headers that go with this file use the same single-space form. That includes the `TMarks` fields, the `FLink` and `FFilter` members, and the `TLinkInfo` and `TLinkChange` structs. The need is purely stylistic. The project's convention is two spaces before a trailing comment, most likely enforced through a formatter setting, and these files break it. Nothing in the logic is wrong.

I'm going to insert the extra space by hand, in the way a formatter would, and touch nothing else. I could also reformat the bpf_insn arrays into one instruction per line throughout. The ingress table is currently packed two to a row while the egress one is laid out one per line. But that mixes layout taste into a whitespace-only change and makes the jump offsets in `JumpIfNot32` harder to check against instruction positions. I'm keeping the existing column layout of the ingress table, so `Exit()` and `Mov32(R2, marks.Capture)` stay on one row with the comment following them.

In the headers, shifting one comment means its neighbours also need realigning. The column alignment of the struct-field comments has to stay consistent, so each group of aligned comments moves together by one column. Where one field's comment sat outside the aligned group, like `Mac[6]` next to the others, the relative offsets stay as they are. The other headers get the same treatment, and other files in the project probably have the same single-space pattern and still need a look so the convention isn't left half-applied.

This shouldn't change anything the compiler sees. The instruction arrays, the marks and the attach/detach behaviour must produce identical binaries. A useful check is that the build output is unchanged and the existing BPF load and attach tests still pass. A formatter check run in dry-run mode over these files should report no differences afterwards. That check is what actually pins down the convention going forward.